The capture-block benchmark always runs with whatever loudness-meter state AllInstruments starts in, so nobody can see what the loudness meter costs per block. I want the benchmark to time the block with the loudness meter on and with it off, and label each run plainly.

Right now CaptureBlock takes one argument, the PPM ballistics settings value, and runs for values 0, 1 and 4. AllInstruments holds both the instrument set and a loudness member, and the benchmark never touches the loudness meter's on/off state. So every run measures one fixed configuration and mixes the loudness cost into the total. I will add a second argument that drives all.loudness.SetOn. I will also set a label on each run, "five instruments" or "four (loudness off)", so the output reads without the reader having to decode the arguments.

I won't benchmark the loudness meter on its own in a separate function, because what matters is the real-time factor of the whole capture block. Comparing the same block with loudness on and off shows that directly. The three ballistics run with loudness on. Adding just one loudness-off run, with Digital Peak, is enough to get the difference without doubling the benchmark matrix. A comment above the registration should explain what both arguments mean. The rt_factor and dropped counters stay as they are.